The message-dialog tests are harder to read and maintain than they need to be. Several of them check incidental details instead of behaviour a caller relies on: the banner text for each message kind, how high flag bits are trimmed before a platform box is shown, how the scripted responder swaps handlers, and the internal bookkeeping of the null progress object. The invalid-button check also hand-writes a try/catch with an easy-to-forget failure line. I want this file cut down to tests of observable behaviour, with error-message checks written the same short way as in the other test files.

This file tests message kinds, text splitting, button parsing, the platform message boxes and the default stderr printer. Some of its checks lock down details rather than behaviour. MessageKind.Banner asserts the exact heading for each kind. Seam.PlatformBoxes ends by passing 0x12345 combined with kMbOkCancel to PlatformMessageFlags and expects the flags that reach the responder to be masked down to 0x2345. SeamDefault.ResponderRestoresThePreviousHandler checks the scoping of ScriptedResponder. Progress.NullProgressKeepsState steps NullProgress through InitBars, PosBar, Pos1, Mess, SetInterrupted and Close and reads its getters back, although nothing about progress belongs in a messages test.

I plan to remove those four pieces instead of rewriting them. The banner is still visible where it matters: the stderr printer test expects "Ошибка !!!" in the printed output, so the error heading stays tested through real output. The masking of unknown high bits is an internal decision of the platform layer, and a test that fixes the exact mask would only get in the way if that handling changes. Handler restoration is probably exercised indirectly by every test that builds a ScriptedResponder in turn, and I still need to confirm that. Once the NullProgress test is gone, the Progress include has no user here and should go too.

The invalid-button loop needs a different kind of fix. It calls ApplyButtons inside try, adds ADD_FAILURE when nothing throws, and compares e.Message() in the catch. The same pattern appears in other test files, such as the Delphi uses-clause test with "error in 'in'". I will add a shared test helper, test::ErrorOf, in a support header. It runs a callable and returns the message of the Exception it throws, and probably returns something distinct, most likely an empty string, when nothing is thrown. The row then becomes a single EXPECT_EQ against "FMsg.setButtons: Ошибка в параметрах", with the row name streamed after it.

I prefer this over EXPECT_THROW because EXPECT_THROW checks only the type, and the point of this test is the message text. It is also better than a custom matcher, because a plain string comparison gives a readable failure that shows the actual message. The important edge case is a call that does not throw. The old code caught that with ADD_FAILURE. With the helper, it must still fail the assertion, so the no-throw result must never equal a real error message. An empty return value meets that condition as long as no expected message is empty. An exception of a type other than Exception should probably propagate and fail the test, not be swallowed. I need to check that the helper does this.

Besides adding the helper header, every other test file that uses the try/catch pattern should move to it, so the include and call style match across the suite. The remaining PlatformBoxes assertions on records 0 and 1 stay as they are. Only the trailing high-bits check is removed.

To check the helper itself, I will confirm that the button table still passes with the helper in place. I will also verify that a valid button value would make the EXPECT_EQ fail instead of passing quietly. That no-throw case is the property the old ADD_FAILURE line protected, and the new form must not lose it.